Archive listings print entry names as raw stored bytes, so names stored in a legacy code page come out garbled. Extract and test already show names through a chosen code page. The listing should do the same, so that one name reads identically across all commands.

Right now ListingRow passes EntryName(entry) straight to Printable. Stored bytes from a legacy code page, for example accented Western characters, are therefore escaped or mangled instead of shown as the characters they are. The extract and test commands now resolve a CodePage from the command line and render names with codePage.Show before Printable. Listing rows should follow the same order. I will give ListingRow a const CodePage& parameter rather than have it pick a default inside. That way the caller's --codepage choice reaches the row, and the header can include codepage.h.

Printable still runs last. Show converts the bytes to readable text, and Printable then escapes whatever control bytes remain. The existing test, where "\x1b" should appear as "\x1B", must keep passing with code page 1252. The 101-character tail check on a name with no terminating NUL must also still hold. The list command that calls ListingRow needs to take the option and pass it in, which I still need to wire up.